Loading a flow-duration report (output.fdc) into the results sheet is slower than it should be. Every field is decoded as Qt text and then typed into a cell, which parses it a second time. The report should be read from its raw bytes, with each field's cell kind decided once as it is parsed. The sheet must come out exactly as before: missing-value markers stay blank, decimal numbers become numbers, and everything else stays text. Existing reports must not change how they look.

Today ReadsAsNumber takes a QStringView, trims it, copies it into a 64-char buffer and rejects any character above 0x7f. It then accepts an optional leading '+', requires a digit, '-' or '.' next, and runs std::from_chars in general format. The parse must consume the whole text and give a finite value. StoredAsNumberOrEmpty wraps this and treats the 999999 marker as an empty cell. The flow-duration parser is moving to byte lines (ReadReportBytes, string_view fields trimmed by TrimmedLatin1Text), and the writer will call SetNumber or SetText directly. So the parser needs the same "what would SetText make of this" decision, but on a std::string_view.

Writing a second number parser would let the two drift apart. Instead I lift the pointer-range core out of ReadsAsNumber into a helper that both paths call. While doing so I guard the empty range before reading the first character, which the old code did not check before dereferencing. The byte-facing entry point returns Empty, Number or Text. It treats any byte with the high bit set as text, matching the non-ASCII rejection. It treats 64 bytes or more as text, which probably mirrors the buffer bound in ReadsAsNumber; I need to check that the exact bound agrees. For the marker I check the literal "999999" and "999999.000" and also a parsed value equal to 999999.0. I still need to confirm this matches what StoredAsNumberOrEmpty does for the same text.

Beyond the header declaration, the parser has to record a number or NaN per field plus a list of leftover texts, and Load has to read bytes. A test should feed one set of inputs through both the byte classifier and SetText and assert identical cells. The inputs should cover the two marker spellings, "+1.5", "1e3", ".5", "1e400" (overflow, so text), "inf", an empty string, a Latin-1 accented byte and a 64-byte string.